Profiles cannot be tied to applications from the command line today. Users want a profile to follow the focused application, so a game switches to its own mouse profile and a browser to another. They want velqactl profile to bind and unbind an application id to a profile by index, list the bindings as JSON, set or clear a default profile, and turn automatic switching on or off. The bindings file must stay intact whenever a command is refused. Deleting a profile must also drop its bindings, so the file never points at a profile that no longer exists.

The profile subcommand of velqactl covers list, create, copy, rename, delete, reset, select, import, export and show. Nothing in it touches application bindings, even though the panel is getting an "Applications…" editor that writes the same bindings file. The command line and the UI should reach the same store, and I want a test that pins down what the file looks like after a sequence of commands, not just exit codes.

On the command line, profiles are named by index, as every other profile verb does. The file names them by uuid, because indices shift when profiles are created or deleted. The test therefore creates "FPS", reads its uuid from the list output, and checks that the profile carrying cs2 in the bindings listing has that uuid. The default is checked the same way: the "Default" field in AppBindings.json must equal profile 0's uuid.

Binding an app that is already bound to another profile moves it instead of failing, and the message should say where it came from: "it was bound to profile 1 \"FPS\"". A silent move would surprise someone scripting this. The auto switch is one setting shared by every kind. After "auto off", the mouse listing and the `--kind keyboard` listing both report auto false. Bindings themselves are per kind, so vlc bound with `--kind keyboard` must show up only in the keyboard listing.

Each refused input must exit with the usage error code, 2, and leave the file byte-for-byte unchanged. The cases are an out-of-range index, an empty app id, a missing app id, unbinding an app the profile doesn't hold, a non-numeric default, a bad auto word and an unknown kind. I compare the styled JSON before and after the whole batch rather than command by command. That catches any partial write.

Deleting a profile has to prune its bindings, and the test checks that "cs2" no longer appears anywhere in the file after "profile delete 1". This depends on the delete path calling into the bindings store, which probably still needs wiring. A write failure should map to the failure exit code rather than 2, and the usage text has to list the new verbs. The listing code already builds each profile's index, name and uuid inline; I'll pull that into a helper so the bindings listing reports profiles the same way.